Several windowed game tests each carry their own copy of the code that turns a click on a widget into SDL mouse motion, button-down and button-up events for the game window. The copies have already drifted: one skips a missing widget, another does not. Every new test that needs to press a button ends up pasting the same block again. Tests that run the game in its real window should share one way of clicking a widget or a point, so that fixing or changing how a click is delivered happens in one place.

Today the fixture that owns the real window (the class that turns off 3D and overrides ChangeDirHook) gives tests no way to click. The scripted-step class offers only the protected static MiddleOf. CareerGame, which derives from fixtures::ScriptedGame, builds its own ClickOn around MiddleOf and pushes the three SDL events inline. Another fixture keeps a private ClickOn and ClickAt pair that computes the middle by hand and returns early on a null widget. The event-building loop is the same in both copies: same window ID lookup through window.Handle(), left button, one click, SDL_PRESSED on down and SDL_RELEASED on up.

I want the shared ClickAt and ClickOn in the window-owning fixture, because that class holds the window whose ID the events need. Putting them in the scripted-step class would tie clicking to scripts, and the other fixture is probably not a script. MiddleOf has to move with them, into the window fixture as protected static. CareerGame probably still reaches it through ScriptedGame, but I need to check that inheritance. The file also needs SDL.h included directly now that it builds the events itself.

Once both copies are gone, each test calls the inherited helpers. The shared ClickOn takes the middle straight from the widget and does not check for null, unlike the old private copy. Any caller that relied on that early return needs a look, and should make sure it has found the widget before it clicks. The existing tests that press buttons through these fixtures are the check: they should behave exactly as before, since the events they push do not change.